When the resource browser's page for a folder is cached, a file added to that folder afterwards does not appear. This holds whether the browser is hidden and shown again or the same folder (and mask) is chosen again. The user sees a stale listing until something forces a full reload. An unchanged folder should still keep its cached page without repainting.

Today SetDirectory and SetDirectoryAndMask return early when the folder (and mask) compare equal, ignoring case. SetShowing just toggles visibility. So nothing re-reads the folder, and the cached page shows the old entries. Always calling Reload on a repeat visit would lose the point of the page cache, which should paint nothing when nothing changed. So I want a cheap check first. I will list the folder again and compare each entry's name, time and size with the current Entries. I reload only on a difference, and Reload then checks the cache against the new listing.

This only makes sense when the entries came from the folder's own listing. When they came from a given list through ShowListing, I skip it. So I need a flag that ListEntries sets and ShowListing clears. The check also has to stand aside while a listing is in progress. SetShowing should refresh only on a hidden-to-shown transition.

The test should cover each of the three paths. With nothing changed, nothing is painted. After a file is added, the entry count grows, the new name is present and every entry is painted. A fresh browser on the folder should then paint nothing, because the new page was stored.